Several GUI test files each carry their own identical private copy of the screenshot helper, which saves a window grab to the folder named by LUMA_SCREENSHOT_DIR when that variable is set. The copies should become a single shared one, so that the behaviour is defined and changed in one place.

Each test file keeps a `fotografa(QWidget*, const QString&)` in an anonymous namespace. This one sits beside `kDomandaModifica` in the donation-type/interval test. It reads `LUMA_SCREENSHOT_DIR`, returns quietly if the variable is empty or `mkpath` fails, and otherwise saves `finestra->grab()` as `nome.png`. The same body appears in the login/operators test and in the upgrade-window test. The copies can drift apart: only one of them even has a comment. The same cleanup is going on for the SQL `esegui` helpers, which are moving into one shared executor.

I'll move the helper into a shared test header and include it in each of these files. Call sites stay as they are, and the helper keeps the same name and signature. In this file the anonymous namespace still holds `kDomandaModifica`, so the namespace stays; in the operators test it becomes empty and goes away. The no-op when the variable is unset must be kept. The test target probably needs the header on its include path, which still needs a look. The existing tests should keep passing with and without the variable set.